The frame-capacity calculation still answers in grid columns. Its result counts the two heading records (frame time value and time unit) as if they were frames. The project store is now addressed by lamp and frame, and the current zone no longer belongs to the project, so every caller has to remember to take two off the answer. The capacity should be the number of real animation frames a zone can hold, for the zone the caller names. Its tests should say that plainly. That includes small memory sizes that leave room for the headings but no frames.

Today frameCapacity takes memory bytes, lamp count, family mode and a zone, and returns a column count. The tests read this way: 120047 bytes is a 29-byte header plus 6 bytes for each of 20003 records of one lamp, and the expected answer is 20003. That is every record, the two heading records included. The same holds in the fixed modes. SingleAlternate gives 403 and SingleBank colour zones 5 and 6 give 797, both counting the two fixed heading columns of the grid. The parameter struct still calls the zone currentZone and the result columns.

The cause is that the store has moved from a rows-and-columns picture of the grid to lamps and frames. The lifecycle tests now dirty cells at kLastLamp and kLastFrame. The project carries a single frame limit where it once had grid rows and frame columns, and the reset fixture sets that limit to 795 where it set the frame columns to 797. Project.currentZone is gone and the zone lives in the editor state. A capacity measured in grid columns no longer matches anything the store indexes by. The time-value and time-unit rows are a view concern now, handled by the grid mapping.

I could keep returning columns and have each caller subtract two. That spreads a magic offset across every place that sizes a zone, and it is easy to miss one. It is cleaner for the capacity itself to answer in frames, the unit the store uses. So each expectation drops by exactly two: 189, 17870, 20001, 20000, 401, 795 and 198. I also rename the test to Frames, the fields to zone and frames, and "NoMemoryNoColumns" to "NoMemoryNoFrames". That way nothing in the file still suggests columns or a project-wide current zone.

The edges need care. When memory holds the header and only the two heading records, there are zero frames, not a negative count. 41 bytes is 29 plus two 6-byte records and must give 0. 47 bytes holds three records and must give exactly 1. Memory below the 29-byte header still gives 0, and zero memory in Standard mode gives 0. A lamp count of 0, -1 or -7 still counts as one lamp, and INT_MAX lamps must not overflow and gives 0. The fixed modes are different: SingleAlternate returns 401 even with zero memory. That is what the new AlternateNoMemory case pins down, so the fixed answer does not depend on memory there. The cap at the limit also has to stay right. Just below the limit gives one frame fewer, and anything at or above it, up to 64 MiB for one lamp, is cut to 20001.

Other code moves with this. The ResetProject fixture sets the frame limit to 795 and the zone through lastUploadZone, and checks that reset keeps them. The grid-mouse tests take the zone from the editor and go through gridCell and setGridCell. The sheet-import tests fill lamps and frames directly. Whatever stores the capacity result on the project probably needs a look, to make sure it no longer subtracts two itself. Likewise the grid's column count should probably still add the headings back for display.

The tests should pin down the two-record offset at both ends: the cut to the limit, and the smallest memory sizes of 41 and 47 bytes. They should cover the fixed counts of 401 and 795 per mode and zone, including one case with no memory. They should keep the existing guards on lamp count and overflow unchanged.